The portable echo code lives in the platform::echo namespace, and its address type is the vague "Address". That type also clashes in name with the IP literal helper's own address type. The codec, the run loop and the stats do not depend on any platform, so they belong in the sweep namespace alongside the header that declares them. The address type needs a name that says what it holds. The ICMP codec fuzz harness has to keep compiling and checking the same invariants after the move.

This fuzz target pulls in platform::echo with a using-directive and builds its peers with Address::v4(0x0100007f) and Address::v6 of the loopback bytes. It feeds the input to codec::parseV4 or codec::parseV6 depending on the first byte, then checks that echo replies and error reports agree with the raw bytes. In the V6 error branch it compares e->to.family against Address::Family::V6. None of this is platform code. It only names that namespace because the codec and the address type currently live there.

The portable pieces are moving into sweep, and the address type becomes IpAddress. That new name keeps it apart from the literal helper's type, which is becoming base::ip::TypedAddress. For this file I only swap the using-directive to sweep and rename the type wherever it appears: the peer, peer6, and the family comparison. The checks themselves stay exactly as they are, including the size bound of 8 + 40 + 8 and the reply id and seq comparisons against be16, so the harness's meaning does not change. I could keep a using-declaration or an alias for the old name in platform::echo, but that would let the confusing name live on.

Other code has to follow. The error-queue parser stays in platform::echo, so its declaration needs to qualify sweep types and its fuzzer needs a using-directive for sweep. The Windows backend needs using-declarations for IpAddress and kNs. The run loop, the sockets header and the echo implementation move namespaces. Every other place that refers to the old name probably still needs checking too. The fuzzer still compiling and the existing corpus still running clean is what pins the rename down.